The chart pane can draw only computed curves. A stability window is coming that has to show a GZ curve the way a naval architect reads it on paper. That means the GM0 slope drawn as a dashed tangent, the criteria's areas shaded under the curve, and the maximum and the angle of vanishing stability marked with a label. The pane has no way to draw any of these explanatory figures. It also gives no signal when the user clicks a point on a curve, which the window needs so it can picture the ship at the heel that was clicked. Both are wanted, and the figures should stay out of the read-out and out of clicks.

Today CChartPane keeps one list, m_curves. AddCurve places each series on the shared key axis and on one value axis, widens m_keySpan and the axis's span, and calls FitAxes. ShowReadOut searches m_curves for the drawn point nearest the mouse in pixels and then draws crosshairs and a box. Apart from the read-out and the right-button menu, nothing else answers the mouse. Reset clears the curves, the axes and the spans.

I want the figures kept apart from the curves, in their own m_figures list. They are not computed results, so CurveCount, CurvePoints and the read-out must never see them. If I added them as ordinary curves, tests that read the curves would count a tangent as data and the read-out would snap to a dashed line. So I add three entry points, AddGuide, AddArea and AddMark, built on a shared AddFigure. The guide is a QLineSeries with a dashed pen of width 1.5. The area is a QAreaSeries with a translucent fill. Its lower edge is a second line at value 0 under every point of the upper edge. Each point is built through ToChart(FromChart(p).first, 0), so the region closes on the axis whatever the axis's scale mapping. The mark is a single rectangular scatter point with its point label shown. I hide its legend marker, because the label beside the point already names it.

There are some edge cases. The Drawn helper drops any point whose key or value is not finite, so a mark at a NaN angle ends up with no points and draws nothing. A point-label format treats "@…" tokens as placeholders. A label containing "@xPoint" would therefore be misread, so I double every "@". If the axis index is out of range, AddFigure deletes the series it was handed and returns, so nothing leaks. Figures widen the spans the same way curves do. An area also widens its value span to 0, so the filled region is never cut off. FigureKind, FigureName and FigurePoints return guide, an empty string or empty points for a bad index, the same way the curve accessors do. An area's stored points are its upper edge. I read them back from the series after Drawn has filtered them, so the stored points are exactly what is on screen.

For clicks, I pull the nearest-point search out of ShowReadOut into a const Nearest that returns the curve together with the point and its pixel position. ShowReadOut then calls Nearest, and so does a new mousePressEvent. That handler first passes the event to QChartView. On a left click it emits pointClicked with the curve's index, computed as the offset into m_curves, and the key and value converted back through FromChart. Because Nearest walks only m_curves, clicks pass over the figures just as the read-out does.

Reset has to clear m_figures as well. Otherwise it would keep stale records whose series the chart has already removed. The header needs the Figure enum, the CFigure struct, the new declarations, the signal, and a forward declaration of QColor. The source needs the QAreaSeries and QScatterSeries includes. The stability dialog is the first user of all this.

A test should check the following. Each kind of figure is counted in order with its kind and name, and CurveCount does not change. Points that are not finite are left out, and a mark with no finite point has no points. An area widens its value axis to include 0. Reset empties the figures. A mark's label containing "@" appears unchanged. A left click near a curve point emits pointClicked with the right curve index, key and value, and a click near a figure alone emits nothing.